When the server cuts off an answer partway, the answer archive keeps only the 4096-byte chunks that arrived whole. Any partial chunk read just before the failure is lost. The failed exchange should keep every byte that actually arrived, so callers can use or inspect whatever was delivered.

Today `LinkerRequest::ReadInto` calls `InternetReadFile` in a loop. It returns false as soon as a call fails and never looks at `read` from that failing call. A read that fails can still report bytes that came in before the failure, and those bytes get dropped. That is why the documented contract says only whole chunks survive a midway failure. The fix is to append whatever `read` reports before checking the result. That means one loop: read, append if `read > 0`, return false if the call failed, and stop when a successful read returns zero. That covers both the first read and later ones without duplicated code. The archive still is not rewound on failure.

The header comment on `XHttpLinker` needs to say "what had come" instead of "whole chunks," and the one on `ReadInto` needs to say a failing read stops it after the bytes that did come were appended. The existing cut-answer test uses a limit of exactly 3 * 4096, so it can't tell the old behaviour from the new one. Setting `body_limit` to 10001, which is not a multiple of the chunk size, makes the test check that the partial tail is kept and that `GetResponse` still returns 0.